After a conveyor edit discards some routes, the only recovery today is to re-route every resource object in use. That is needlessly heavy, and it disturbs objects whose routes are still valid. After such an edit, only the objects that actually lost their way should find a new one. Objects still on a valid route should carry on untouched.

Right now RerouteAll walks every in-use record, calls Reroute on each, and then has the import bays purge what they cannot route and revalidates every stockpile's requests. An edit that invalidates only the routes around it, through InvalidateRoutesAround, pays that full cost anyway and knocks every object off its path. I want a RerouteLost that picks out two kinds of in-use object. The first holds a route that no longer reports InUse. The second is in transit with no route at all. It re-routes only those.

The bay and request checks still have to happen, so I move them into a private RecheckSourcesAndRequests that both paths share. The lost objects must be collected before any of them asks again, because a new route may reuse a discarded record at once and make a stale object look valid. I would also rebuild the indices first, and a test should pin down that untouched objects keep their route and step cursor.